On POSIX terminals the console port learns only about key presses. Releases are made up by the caller, and modifier keys held alone are never seen. Terminals that speak the kitty keyboard protocol can report real presses, repeats and releases with every modifier. The key decoder should use those reports when the terminal supports them, and keep behaving as today when it does not.

Right now the decoder header promises key-down events only, with the release left for the caller to add. The decoder holds no state for the kitty protocol. I want it to carry a `kitty` switch, a `KittyKeyState` for the held modifiers, and `kitty_flags` to record the terminal's answer to the query, with -1 meaning no answer yet. The port asks the query in the same write as the cursor request. The answer arrives before the cursor report, so I record it whether or not kitty is on, and it must never turn into a key. If a flags answer has arrived by the time the cursor report is taken, the port pushes the flags and switches `kitty` on.

With kitty on, sequences the protocol reports go out as the terminal sends them, presses and releases both. A key that still comes as plain bytes, such as a paste, gets a synthetic release straight after its press, because the terminal will not send one. The decoder's contract comment needs to say this. Some edge cases need tests: a report split across reads is still one key; an ESC byte in front of a report is a real Escape, not an Alt prefix; a cursor report is still taken out of the keys. The flags answer should also be recorded with the protocol off.